On builds that don't target x86-64, the compiler warns that the `path` parameter of `tessalyOnPath` is unused, and the same happens in several sibling kernels. These warnings clutter the output and break builds that treat warnings as errors, so every target should compile cleanly with no change in behaviour.

`tessalyOnPath` takes a `CpuPath` and picks a function pointer, starting from the portable `keepEntries`. It probably switches to the SSE2 variant only inside the `#endif`-guarded x86 block that sits just above it. When that block is compiled out, `path` is never read, and `-Wunused-parameter` fires. I could cast it to void in the function body, or add a `#else` branch. Marking the parameter `[[maybe_unused]]` is cleaner, though. It documents intent where the parameter is declared and keeps the signature the header declares. The sibling kernels `divideByMinDegreeOnPath`, `tessaly5aOnPath` and `logicalBlock` get the same treatment, and in `logicalBlock` it also goes on `numAttrs`.

Whichever path is picked, the output stays the same, because the attribute doesn't affect code generation. The test harness has a related spot that a warning or sanitizer could flag. When `stored` is zero, it calls `memcpy` on pointers from empty vectors, which can be null. Guarding with `stored > 0` avoids that. A test should run a kernel that keeps no entries and check that the results are empty. The build should also be checked on a non-x86 target with warnings as errors.